When another person's journal is opened and its log is damaged in a way that would drop changes already committed, it is not reported as damaged. SQLite quietly reads it without those changes. Only salvaging a journal already set aside should read past such a log. Every other opening should refuse and report the journal as damaged.

In `SqliteJournalStore::prepare` the check on the log beside the journal is skipped whenever `isForeign(access)` holds. That covers another person's file as well as a journal found damaged. The skip makes sense only for `Access::Salvage`, where the journal has already been set aside and is read on purpose for whatever it still holds. For another person's journal, a log that `JournalLog::losesChanges` rejects is just as harmful as it is for ours. Opened as it is, SQLite passes over the changes past the damage, and the next write replaces the log. So I narrow the skip to `access != Access::Salvage`.

I also move the log test into a small `logLosesChanges(path)` helper, so the condition in `prepare` reads plainly. The helper carries the note that it is judged after `problemOfFiles()`, which means the log, if any, is an ordinary file of the user's and opens at once. If there is no log, the open fails and the helper returns false, as before. A test should give another person's journal a log that loses changes, expect `Problem::Damaged` and a failed prepare, and check that salvage still goes ahead.